The site tool is gaining pre-compressed copies (gzip, brotli and the like) written beside each page. This test helper, which hands out a fresh worker's PageWriter, has to keep building one after that change. It should also follow the real run's rule that a site's own files named like such copies, such as a.html.gz, are never written over or removed.

Today the helper's newWriter builds a PageWriter from the plan, recipe, request, a 022 umask, the worker files and the reporter. The writer now takes one more argument: a reference to the set of targets the site supplies itself that already carry a compressed-copy suffix. The real run works that set out once from the plan with suppliedCopies and keeps it as a member. Since the writer keeps only a reference, the helper has to own the set as a member too, not pass a temporary.

I recompute it in newWriter rather than once in the constructor. The plan may be changed between runs, and a re-run should see the site as it stands then. The member is declared before writer_, and newWriter assigns it before the writer is made, so the reference is always valid. Tests should check that a site's own foo.html.gz is left as it is, that only the missing encodings are written, and that re-runs pick up a changed plan.